Today the tool can only model free field (or a sphere) plus a synthetic reverberant tail. Users want to simulate an array inside a rectangular room, with walls producing the reflections, so that each source–microphone response reflects the real room geometry. Failures should still say which source and microphone caused them.

GeometryToResponse currently checks for a source sitting on a microphone and throws a ToolError naming the source and micIndex. Otherwise it builds a direct path with gain 1/distance and a delay from DirectDelaySamples, then presumably adds a synthetic tail. The command-line side will now fill settings.room and set enabled. It also zeroes rt60_s so the tail drops out. So the per-pair builder needs a branch that hands the whole job to a room model, RoomToResponse, whenever settings.room.enabled is set.

I place the branch after the zero-distance check, so coincident points are still reported the usual way, and before the free-field path. Errors from the room model will not know which pair they belong to. I catch ToolError and rethrow it with the "source …, microphone …" prefix, matching the existing message style. Tests should cover a room-enabled response that differs from free field, a coincident-point error that is unchanged, and a room failure whose message carries the pair prefix.